Today the settings object writes the settings file again from its destructor. Every copy or temporary that goes out of scope can therefore overwrite Kovaris.ini, and callers that only want to read have to remember to switch that off.

A second problem: a value Shift-JIS cannot encode is saved with a substitute character, so a data path or font name can come back different on the next start.

Saving should be an explicit act of the program. A value that cannot be encoded should fail the save, leave the old file as it was, and report which key failed. Settings, history and colour data should also be readable from memory, so tests need no files.

Right now `AppSettings` has a user-written destructor that calls `Save()` whenever `saveOnDestruction` is true, and that flag defaults to true. Copying is defaulted, so any copy that goes out of scope also writes the file. Tests and the terminal tool clear the flag by hand, as the `SettingsAt` test helper does. I want `AppSettings` to be a plain value with no destructor and no flag, with the program saving once at its end. I still need to find where that final save belongs and check every place that relied on the destructor.

Encoding is the second issue. A `dataPath` like "/home/josé/data/" or a font name containing a character outside Shift-JIS currently gets written lossily. I'll give `Save` an optional `std::wstring* failedKey` and have a new `FileBytes` return `std::optional<std::string>`. It is empty, with the key named, whenever any value fails to convert. Nothing goes to disk in that case, so the old file survives.

`ColorTable` takes the opposite choice on purpose: a bad name can only come from malformed input, so it becomes "?" rather than losing every colour. Splitting byte building from writing lets `Save` hand finished bytes to `SaveAtomically`.

For reading, I'll separate line parsing from file opening. `Read`, `ReadHistory` and `ReadTdSettings` take an `SJisLines`, and the file-based loaders route through them.

While in there, I'll convert backslashes in the data path to native separators, so a Windows-moved "\srv\データ\時刻表" reads as "/srv/データ/時刻表/". Long data paths will also be cut at their own limit instead of the general value limit.

Tests should pin down four things: the failing key for an unencodable data path and font, the old file left byte-identical after a failed save, backslash conversion, and a 4095-character path read whole.